The tree view's source file defines two small helpers at file scope: a scope guard that raises the move counter, and a key-comparison function. Their names, Moving and sameKey, are very generic. They can collide with same-named helpers elsewhere in the project, which probably breaks a combined (unity) build or causes duplicate-symbol or one-definition problems at link time. I want the tree view to compile and link cleanly next to the other data-aware views, with no change to how it syncs, compares keys or tracks moves.

Today the file declares a struct Moving. It holds a reference to an int counter, increments it in its constructor and decrements it in its destructor. TKvpDBTreeView uses it in SyncPath, nodeClicked, currentChanged and syncTimeout to mark that the view is moving the dataset itself. Beside it sits sameKey, which treats two null QVariants as equal and a single null as unequal, then compares the rest. SyncPath, findLoadedNode and the row-by-row fallback after a failed locate all use it.

Both names are generic enough that another view probably carries helpers of the same shape under the same names. Whether these two are file-local (static or in an unnamed namespace) still needs a look. If they are not, two different Moving structs with inline members break the one-definition rule. The linker may quietly keep either copy. Two external sameKey functions would clash outright. Even if they are file-local, a unity build that pastes sources together would see redefinitions. Either way the fault lies in the names, not in the behaviour.

I could wrap the helpers in an unnamed namespace. That fixes the link-level problem but not the unity-build case, where both definitions end up in one translation unit. Giving the helpers names that say they belong to the tree view, TreeMoving and sameTreeKey, covers both cases and keeps the code shape as it is. It also makes clear which helper a call site means when someone reads a neighbouring view. Marking them file-local on top would do no harm. The bodies stay exactly as they are, including the null handling in the comparison, so key matching in SyncPath and findLoadedNode does not change.

Every use has to follow the rename: the four guard sites and the three comparison calls. I also need to check that no header or other source refers to the old names, and whether the neighbouring view's helpers deserve distinct names as well. A test should build the project in its combined configuration and link it with no duplicate-symbol errors. It should also check that clicking a node, changing the current index and the sync timer still leave m_moving back at zero afterwards. Finally, it should check that a key coming back as text still matches one stored as a number, through the row-by-row fallback.